The yub recovery tests turn the wud service off in their fixture setup, so they never exercise recovery with both services active as they run in practice. The fixture should run with wud on. The cut-file test should also confirm that the block right after the stored setup really is the data mode metadata it relies on.

The fixture builds a server with make_server, sets wud_off to 1 and yub_off to 0, then installs the yub services and frame hooks. With wud disabled, the recovery tests cover a configuration that probably isn't the normal one, and any interaction between wud output and the yub log layout goes untested. I'll set wud_off to 0 rather than writing a separate fixture, since every test in this suite should hold with both services running. It still needs a look whether enabling wud changes block counts or groups that other tests assume.

The cut test walks past blocks with group up to 2 to find k and then truncates at whole.blocks[k + after_setup].offset. That only cuts where intended if the block at k + 1 is the group 0 data mode metadata. With wud now writing too, that ordering could shift silently. So I'll assert that whole.blocks[k + 1].group equals 0, with a message naming the expectation, before resizing the file.